The benchmarks time the row-based knapsack engine only inside the whole solver, behind the reduction and dispatch. That hides how fast the rows themselves run, how much a second thread actually gains, and how close a pass comes to the memory bandwidth once the rows no longer fit in the caches. I want the rows timed alone, on one thread and on two, for row lengths that fit in the caches and ones that do not, and on the hard families. I also want a plain memory-streaming reference to compare them against, so the engine's rework can be judged by numbers.

Today the benchmark file reaches the rows only through paths like hard_families and fresh_memory, which go through the full solver. Reduction, sorting and the choice between steps and rows all land in the same timing. The rows engine is being reworked: one thread updates a single row in place from the top down, two threads each fill a row over half the elements and combine at the end, and the barrier now wakes sleepers only when some exist. Each of these is a claim about speed, and the current benchmarks cannot isolate it.

To call best_by_rows directly I need a reduced instance without running the reduction, because the reduction would decide elements and shrink the work. So I build an "open" instance: every element kept, sorted by value per weight, capacity unchanged, upper set to INT64_MAX. The sort compares a.value * b.weight with b.value * a.weight to avoid division. I use stable_sort so that ties keep a fixed order and runs stay repeatable. I still need to check that the rows code relies on no other field of reduced, or that its defaults are fine. I also need to check that the element aggregate takes weight then value in that order, and that the products cannot overflow at the hard-family ranges. Probably they are 64-bit.

The first benchmark, rows_engine, takes elements, capacity and threads and uses uncorrelated instances. Weights go up to a tenth of the capacity, clamped to at least 1 with std::max so that a small capacity cannot produce a zero bound, and values go up to 1000. There are three shapes: 10000 by 100000, 100000 by 10000 and 1000 by 1000000, each at one and two threads. That covers rows that sit in cache and a long row that spills out. Cells are elements times capacity plus one, as in fresh_memory. For bytes I count what a naive two-row loop moves: one 32-bit read and one write per cell. That overstates what the paired, in-place pass really moves, which is the point. When the reported throughput approaches or beats the stream probe, it shows the engine is moving fewer bytes than a naive loop.

The probe copies a buffer of 1 << 30 bytes, far past the caches. It counts bytes read plus bytes written, so the two numbers are on the same scale. DoNotOptimize on the destination and ClobberMemory keep the copy from being dropped.

rows_on_hard_families does the same for of_hard_family with profit_ceiling and even_weights: 400 elements, range 1000000, capacity around 1e8, at one and two threads. Those rows are large enough that I run a single iteration each and name the group hard_rows. I use real time throughout because CPU time misleads once two threads are involved. I should confirm that the capacities fit in int and that the family constants match what hard_shapes already uses.

The includes for reduce.hpp and rows.hpp are needed for reduced, element, rows_options and best_by_rows. Correctness is not tested here. The tests that matter elsewhere should pin down that best_by_rows gives the same answer at one, two and three or more threads, including odd element counts when splitting in halves, and capacities below the smallest weight.